A run can score only the six fixed depth counters: 1 cm spheres on the beam axis. Users want to place further spherical counters of their own, off the axis or of another size, and get the same per-counter results for them, such as next-event scores, expected primary fractions and summary rows, alongside the six. Today the depth, radius and on-axis assumptions are built into the counter code and the scorers, so any other counter is impossible. The six existing counters must keep giving exactly the results they give now.

At present the counter header describes six imaginary spheres on the axis, centred at kCounterDepthCm[depth] with radius kCounterRadiusCm. The geometry tests all assume that shape: segment_meets_counter takes only a depth, and counters_met returns a bitmask with 1 << depth. A constexpr check, counter_depths_are_covered, is tied to a static_assert. It requires every depth to be 0 or at least one radius deep, with the sphere ending inside the phantom, because the disc-integral primary expectation and the phantom-exit shortcut in the next-event score only cover those cases. The scorer builds to_centre from -x, -y and the depth, and chooses the exit cut by comparing the depth with the radius.

Extra counters break each of these assumptions. They can sit off the axis, have a different radius, or lie partly outside the phantom. A compile-time assertion over the depth table can no longer say whether the primary integral applies, because the counters are only known when a run is set up. I will therefore turn the check into a per-counter predicate, on_axis_integral_holds, on the expectation side. It keeps the same depth condition and also requires the counter to be on the axis. Each counter will carry its own centre, its squared radius and a partly_outside_phantom flag, worked out once. The scorers then read those values instead of recomputing anything from the depth.

I could add optional centre and radius parameters throughout, or keep a parallel list of extra counters next to the six. Either way, every scorer would need two code paths. I prefer a single numbered view, CounterGeometry, with counters 1..count() and the six depth counters first, so the old depth numbers stay valid as counter numbers. It is built once from the CounterList that counter_list_problem has already validated, and is read-only afterwards, so worker threads can share it. It also holds a CounterGrid over the extra counters only. A flight can then find the extra counters it might cross without testing them all, while the six keep the bitmask path through counters_met. The generic test becomes segment_meets_sphere with an explicit centre and squared radius, and segment_meets_counter wraps it for an axis counter. make_counter does the per-counter preparation.

Several other places must change with this. score_counter takes a Counter. expected_primary_fractions sizes its vectors to count()+1 slots and passes the radius through to primary_disc_integral. The summary output grows rows for the extra counters, so the header part is split from the per-counter values. The default constructor, with the six counters alone, has to reproduce today's behaviour exactly. The incident column still uses the depth counters' radius. Edge cases I need to handle: an extra counter straddling the entrance surface, a counter on the axis but too shallow for the integral (which must fall back or be refused, not silently use it), a counter extending past the back face, and the half-line case in segment_meets_sphere.

Tests should pin down the following. A default CounterGeometry matches the former depths and radius and gives bit-identical scores. segment_meets_sphere agrees with segment_meets_counter for axis centres, including tangent segments and segments that end inside the sphere. on_axis_integral_holds rejects off-axis counters and shallow ones. count(), extra_count() and the numbering of extra counters from 7 onward are right. The grid returns every extra counter that a segment meets.